Files of one two-parent population declared as another still load. Examples are a backcross with a few genotyping errors declared as F2, and F2 data of dominant markers declared as RI, DH or BC1. The maps and QTL then come from the wrong model. When the genotype ratios depart toward another population's ratios on every chromosome that can tell them apart, the loader should refuse the file, name the population the ratios fit, and point to the population-type line. A real distorted region must still load silently, and a departure on a single chromosome should only warn. Heterozygotes in inbred lines should be judged only against markers that can show them.

Today one guard on the declared type is the class rule that the DeclaredPopulation tests pin down. A class expected at a quarter or a half of the codominant genotypes refuses the file below 1 % of them. It warns from 1 % up to a tenth of its share, given at least 20 typed individuals and an expected count of at least 50. A backcross with 3 % errors declared as F2 keeps its P2 homozygote at about 1.65 %, so it only draws a warning. F2 data of dominant markers named RI or DH is worse: ReadDominantCodesOfHomozygousLines first turns the dominant codes into homozygotes, so nothing ever compares their 3:1 segregation with the 1:1 of those populations. Pooling over the genome cannot tell a wrong type from a lethal region, so tightening the existing thresholds is the wrong lever.

What separates the two is where the departure lies. Distortion moves the ratios around one locus, while a wrong population shows its own ratios everywhere. For each class I plan to take the share that each marker tells. For a codominant marker that means the P1, F1 and P2 codes. For a dominant marker it means the recessive homozygote next to its dominant code. The cut sits halfway between the declared share and the other population's share, for example 37.5 between 50 and 25, or 12.5 between 25 and 0. A marker counts only with enough genotypes to keep the cut two binomial standard deviations from the expected share, and never fewer than 20. If every telling marker on each of several telling chromosomes lies past the cut, the file is refused. The message names the class, its pooled count and percent, the cut, the number of chromosomes, the nearest marker's share, the other population and its share, and the line of the population type. If only one chromosome tells, I warn instead, because it may be a single distorted chromosome. This goes in a new CheckChromosomeRatios for DH, RI and backcrosses. CheckGenotypeClasses extends the same test to the F2 types.

Order matters in ReadMapThenData. The ratios have to be tested on the codes as the file writes them, so CheckChromosomeRatios runs right after ReadOtherHomozygoteAsMissing and before the dominant codes of lines are rewritten. The codominant markers must also be recorded before that rewrite, since afterwards a dominant marker looks codominant. ReadFewHeterozygotesOfHomozygousLines then takes that record and counts heterozygotes only against codominant markers. With four dominant and two codominant markers in 40 RI lines, 10 heterozygotes make 4.2 % of all 240 genotypes but 12.5 % of the 80 codominant ones. That is a wrong population's share and should be refused. Two heterozygotes stay a warning.

The QTL Cartographer dialect names the parents the other way round. The same cross is therefore refused as B1 in one dialect and B2 in the other, with "2" or "0" codes and line 4 instead of line 1. A backcross with one stray dominant code per marker must keep its markers codominant, which means stray codes up to a small percentage cannot turn a marker dominant.

Some existing tests break. The heterozygote cases at 2, 9 and 10 of 200 are written on two chromosomes, and there every marker would now tell doubled haploids and be refused. I move them to a single chromosome through a new one_chromosome option in WriteF2 that writes one map column. It is meant for cases without dominant markers, since the chromosome count ignores them then. The comment on the rule needs to say this.

The tests should pin down the exact refusal text for each peer4 fixture in both dialects. They should show that an F2 whose chromosome 3 is lethal to most P2 homozygotes loads with no error and no warning. They should give the exact warning for the BC1-named F2 with chromosomes 2 to 5 untyped. Finally they should cover both outcomes of the RI heterozygote count.